A restore can put a symbolic link back from its set, for example C:\Data\in pointing to ..\WINDOWS. A later item of the same restore, such as C:\Data\in\Win.ini, then gets written through that link to wherever the set chose. That destination was never asked about. The restore should refuse to write any item through a link that the restore itself put in place, and it should say why it refused.

Right now the Walk in walk_beneath handles a symlink on the way by calling follow(name). With kFollowInside it accepts any link that stays below the root or matches the drive's WayOut. So a link that an earlier item of the same restore just created looks like ordinary drive layout and gets followed. The walk has no way to tell "was on the drive" from "we just put it there". I identify links by device and inode, because by name alone a link placed under one path could still be reached by another. The RestoreCopier records those numbers with fstatat after put_link. walk_beneath takes an optional const PlacedLinks* that defaults to nullptr, so current callers keep the old behaviour.

In the S_ISLNK branch I check placed_->has(st.st_dev, st.st_ino) before following. If the link is one of ours, I return refused(shown(name)) with placed set. That keeps outcome kLink and link text identical to the leaves-drive case. restore_copy then maps it to kThroughPlacedLink instead of kLeavesDrive. The placed set has to live for the whole Restore command, not per item, and the code that owns it probably needs a look. Tests should pin down three things. First, a restore that places C:\Data\in -> ..\WINDOWS and then an item under it is refused with kThroughPlacedLink and where naming the link. Second, a link that was already on the drive and stays inside is still followed. Third, a null placed pointer behaves exactly as before.